When the tutor is installed as a link, for example /usr/bin/daktylo pointing into /usr/lib/daktylo, this tool reports the wrong tutor folder. It names the link's folder, but the tutor itself looks in the folder of its real executable. The reported lesson places then do not match what the tutor actually reads.

Today tutorFolder takes programFolder(). If a "daktylo" entry exists beside it, it returns that folder. If not, it tries the lexically normalised own / DAKTYLO_TUTOR_FROM_TOOL, and if that fails it falls back to its own folder. The test is only std::filesystem::exists, so when "daktylo" is a symlink the folder returned is the link's folder. The tutor resolves its own executable path, so it looks in the target's folder, probably something like /usr/lib/daktylo, and the two disagree.

I plan to try the same two candidates in the same order, each time calling std::filesystem::canonical on the candidate executable and returning the parent of the result. canonical follows links and errors when the target is missing, so a separate exists check is not needed, and lexically_normal becomes redundant. Normalising the candidate folder alone is not enough, because the link is the executable, not the folder. A dangling link makes canonical fail, and the search moves on to the next candidate. Returning own as the fallback stays as it is. The header comment should note that links are followed. A test should link a tutor executable from another folder and check that tutorFolder returns the target's folder. It should also check that the fallback to own still holds when neither candidate exists.